When a host asks getCVLGrabRow for more columns than a row holds (often a last column equal to the width), the row copy fails and the host gets nothing. Instead, the host should get the whole row, cut to the row size, with one warning per image rather than one per row.

Right now getCVLGrabRow computes the byte count from firstColumn, lastColumn and the bits per pixel. It rejects the call with an error and returns 0 when the destination is null, the count is not positive, or the count exceeds GetRowSize(). A host that slips by one column therefore loses every row. I want to clamp an over-long count to the row size and copy the full row. A missing destination and a negative count stay as errors. The change also lets a count of exactly zero through as an empty copy. Warning on every clamped row would flood the log, so the camera header needs a per-image flag.

I am adding FirstRowCutOfImage and an atomic mRowCutWarned. The function does a relaxed load before the exchange, so a host that always overshoots pays no write per row. SetImagePending(true) resets the flag, which means each new image warns once. A mutex would work too, but rows may be read often, and an atomic keeps the common path cheap. A test should check three things. A too-wide request returns rowSize bytes. The warning appears once across many rows. The warning appears again after a new image is marked pending.